After a check pass comes back out of reach, the tray program is meant to check again exactly once after a delay. At present any WM_TIMER carrying the recheck timer's id starts a check, even when no recheck was scheduled or one has already run. Only the single scheduled recheck should trigger a check; other ticks with that id should be ignored.

Right now OnWorkDone calls SetTimer with RECHECK_TIMER when NotePassOutcome returns WARNING_RECHECK. OnTimer then treats every WM_TIMER whose wParam equals RECHECK_TIMER as a due recheck: it kills the timer and sends WMU_CHECKNOW. Nothing ties the tick to a request we actually made. A stray or late message with that id, possibly left queued after the timer was killed, or a failed SetTimer followed by some other source reusing the id, still starts a pass. That breaks the intended "one check again" behaviour.

I plan to keep a static flag, RecheckPending, set from the result of SetTimer so that a failed call never leaves it armed. In OnTimer a tick counts as the recheck only when both the id matches and the flag is set. In that case I kill the timer, clear the flag, and send WMU_CHECKNOW. CHECK_TIMER ticks keep working as before, and every message still falls through to DefWindowProcA. I considered comparing against a saved timer id instead, but a flag is simpler and covers both the failure and the stale-tick cases. A test should check three things: one recheck after WARNING_RECHECK, no check from a RECHECK_TIMER tick with nothing pending, and no second check from a duplicate tick.